The image facade is meant to offer the automatic straightening angle as a member for every image type. Today only a free function in the geometry code computes it, so callers holding a facade image have no direct way to get the angle. The member should work for the 8-bit one-, three- and four-channel simple images, FreeImage images and Qt-backed images. Pixel sizes it cannot handle should be refused with a clear error.

The geometry code already has `straightening_angle`, which takes a raster and a QRect and returns a float. The facade header now declares `correct_rotation(const QRect&) const` next to the other geometry and drawing members, but nothing defines it yet. I am defining it at the end of the same file so the member calls the existing function. It goes through `four_byte_source` from image_rows.h, naming "correct_rotation". That helper probably converts into the local `converted` image when it has to, or throws otherwise. The result then goes through `rows_of`. Because the template lives in this .cpp, I add explicit instantiations for image_simple with 1, 3 and 4 channels of unsigned char, for image_freeimage and for image_crossbreed.

The drawing test should check that a 24-bit FreeImage bitmap given to `correct_rotation` with an empty QRect throws a ks::exception whose message starts with "ERROR: " and is not silently accepted. I still need to check that image_rows.h declares `four_byte_source` and `rows_of` for all five types.